When the app quits, it waits for background saves to finish but does not handle what those saves report. A failed save never reaches the log or the alert, and the widget snapshot after a save is never published. Finishing the writes before quitting should also record their outcomes.

Right now finishWriting() calls flushPendingSave() and then blocks on stateWriter_->waitUntilIdle() and fileWriter_->waitUntilIdle(). The writers report back through queued calls posted to the model. Those calls only run when the event loop runs again, and at quit it may not. So a save failure that happens during shutdown is lost, and so is the widget snapshot that follows a save. The test shows this: it has to spin the loop with QTest::qWaitFor before lastError() fills in. My fix is to dispatch this object's posted MetaCall events right after each wait, using QCoreApplication::sendPostedEvents. That delivers the outcomes inside finishWriting() and leaves other objects' events alone. I do it after both the state wait and the file wait. A state save's follow-up may probably post work of its own, so that has to drain before the file writer is waited on.

The header comment needs to say that outcomes are noted too. The test should call model->finishWriting() instead of polling. After that single call it should check that lastError() starts with "Quillmere could not save your work" and that hasPendingSave() is still true, because a failed save is retried.